The plain-text radio info printout in the CLI `info` command is built inline, line by line. Other commands need to show the same radio details the same way, so the text output should live in one shared place and not be copied between commands.

Right now CliInfo first handles the JSON case by printing WriteJson(RadioInfoJson(p)). Otherwise it takes p.RadioInfo and prints "Name: value" lines through a local lambda. These cover model, model type, band, software version and Text A through K. The Text fields come from TextA, TextB, TextC, Head16[0..2], TextG and Tail16[0..3]. Most are trimmed, but TextC is not. Since the lambda is local, no other command can reuse this output, and a copy would drift over time.

I'll move the body into a shared PrintRadioInfo(p, record) and have CliInfo call it with p.RadioInfo. I'll pass the record separately, not read it from p inside, so a caller can print a record that isn't p's own. The JSON path and the kExitOk return stay as they are. The helper needs a declaration where other CLI commands can see it, and it must keep the exact labels, their order and the trimming, including the untrimmed TextC. A golden-output test of `info` text mode should confirm the output is the same byte for byte.